The schema-upgrade code for older database files (adding missing columns to existing tables) is tied to the full program-wide opener, the class that reads the settings file, undoes the scramble and shows messages. Because of that, it cannot be driven or tested with a simpler opener. The upgrade and similar schema helpers should depend only on "something that can open a database file and report a message." The opener class should also carry less table-copying detail in its public face, so that the upgrade logic can live and be tested on its own.

Today ClsKalp is a standalone class. It opens a database file through AbrirBaseMdb, which makes the file writable and undoes the scramble in Escritura mode before opening, and it hands out its clsMsgBox through Mensaje(). Besides that, it declares a cluster of table-update helpers: the static TablasActualizables and ExisteInList, plus the private compararEstructuras and copiarTablas that sit behind ActualizarBaseSistemas. Anything that needs to open a base and report a failure therefore has to take a ClsKalp, with its settings file and marker-file baggage.

I want the new BasesMdb routines, such as ActualizarBaseAnterior, to take an AbridorBases& instead. They only call AbrirBaseMdb and Mensaje().Plano. So ClsKalp inherits AbridorBases publicly, and those two members become overrides, keeping their current signatures and the Escritura default. I prefer a small interface over passing a raw BaseDatos plus a message box. The opening step is exactly what differs between the real program and a test, and ActualizarBaseAnterior has to open the file itself, since it first checks that Nelvar.mdb exists and returns true when it does not. The header will include the interface header instead of BaseDatos.h directly, so I need to confirm that BaseDatos still reaches this header through it. I also have to check that the default argument on the override matches the one on the base declaration, because defaults bind to the static type.

I am dropping TablasActualizables, ExisteInList, compararEstructuras and copiarTablas from this class. ActualizarBaseSistemas stays declared, so its implementation and every caller of the dropped names need a look. The helpers are probably relocated or inlined. A test should pin down that ActualizarBaseAnterior works through a stub opener. It should return true when the file is missing and false when opening fails. It should add CodActividad2 and VolMultas.Periodo only where the table exists locally and lacks the column, and running it twice should change nothing.